The palette's macro buttons (contacts, MOS, pad, path), the Edit menu's Contact, Transistor and IO Pads items, and the toolbar's Chip Lib button only report that they are "not available yet". They should start the contact and test-pad placements or open the cell generator on the matching page. Until then, users cannot place contacts, pads or transistors from the editor.

The interface the palette talks to, EditorHost, offers State, EnterCommand, EndPlacement, BringToFront and RedrawLayout, but nothing that opens the cell generator. So the MOS and Path buttons have nothing to call. I'm adding a pure virtual ShowCellGenerator(GeneratorPage, bool modal) to EditorHost. The main window implements it by opening its generator form, and the Edit menu and Chip Lib go through the same call. I'm not letting the palette reach the form directly, because it only knows the host. GeneratorPage gets a forward declaration with an int underlying type, so the host header stays light.

Since the interface changes, the test fake in this file must also override ShowCellGenerator or it won't compile. I'll have the fake record each call as a (page, modal) pair in generatorShown and include the generator header so GeneratorPage is complete. The palette test can then check that Path and then MOS asked for the Path and Mos pages, both modal, in that order.